The measuring code in the live-wall decode benchmark is private to that one file. It covers process and per-thread CPU time split into decode ports, GUI and device threads, ffmpeg's single-threaded CPU cost per frame as the reference, and the test-pattern loop for each stream type. Another benchmark needs the same numbers and would otherwise copy them, and copies drift. The helpers should be shared so that every benchmark measures the same way against the same ffmpeg anchor. This benchmark's output and behaviour must not change.

Today this benchmark carries its own measuring helpers. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). ThreadTimes walks /proc/self/task, reading each thread's stat and comm. It takes fields 11 and 12 after the closing parenthesis (utime and stime) and divides by _SC_CLK_TCK. It counts threads whose name starts with "pavline" as ports, the thread whose id equals the pid as the GUI, and everything else as device threads. FfmpegSeconds writes N frames of the loop to a mkstemp file and runs ffmpeg with -benchmark and -threads 1, using the hevc or h264 demuxer as the loop requires. It parses "utime=" and "stime=" from the output and returns -1 when nothing parses. FfmpegPerFrame uses 400 frames above 640×360 and 1500 otherwise. It takes the 4N run minus the N run over 3N frames, so start-up cancels out. LoopOf maps stream type 0 to H.265 at 1280×720 and 25 fps, and anything else to H.264 at 640×360 and 15 fps.

These are exactly the pieces a second benchmark needs to report a comparable ratio to ffmpeg. Keeping them as free functions in one translation unit means duplicating them. A duplicated ThreadTimes classification or frame-count choice would quietly make two benchmarks disagree. So I'll move CpuSeconds, ThreadCpu, ThreadTimes, FfmpegSeconds, FfmpegPerFrame and LoopOf into a shared bench header with its implementation, grouped under a BenchMeasures scope. This file then calls them qualified.

I'm deliberately not moving everything. ContextSwitches, ResidentMb, Median, ThreadCpuSeconds and DecoderCpuPerFrame stay here for now. They are either specific to this benchmark's report or not yet wanted elsewhere, and I'd rather move them when a second user appears than widen the shared surface speculatively. A single bench base class is another option, but the other benchmark probably has a different structure. Plain functions with a small struct are the least coupling. ThreadCpu remains a simple aggregate with dPorts, dDevice and dGui defaulting to zero, so the subtraction between two snapshots in RunScenario works as before.

The move has to preserve behaviour exactly. That means the same field indices and the same "pavline" prefix, whatever my views on tying the port count to a thread-name prefix. It also means the same 400/1500 thresholds, the same temp-file template, and the same negative-on-failure convention that RunScenario relies on through its dAnchor > 0 check. The "no test pattern" message in LoopOf should stay, since it is the only hint when the media library can't build a loop. The shared implementation now needs the Qt QDir/QFile includes, unistd, sys/resource and cstdio/cstring. This file still needs rusage for ContextSwitches, so I keep its own includes rather than trimming them blindly. The build must compile the new source into whichever targets use it, and that probably needs a look in the bench build list.

RunScenario changes only in its qualified calls: the thread snapshots before and after each window, the CPU deltas, the per-window anchor, and the loop lookup at the start. The windowing, the per-frame division by nShown and the ratio against the anchor stay as they are.

For checking, I'd run this benchmark before and after and confirm the per-window port, device and GUI splits and the ratios stay within run-to-run noise. A small test of the shared helpers is also worth having. It should cover FfmpegPerFrame returning a negative value when ffmpeg cannot run, LoopOf's resolutions and codecs for both stream types, and ThreadTimes placing the calling thread under dGui and a thread named with the "pavline" prefix under dPorts.